Tools that display a filesystem image have no way to see what the image loader read. Loading either fills the mounted state on success or reports which check failed, and nothing else. An inspection or dump tool cannot show the superblock fields or the directory entries. This is worst for a rejected image, which is exactly when someone wants to look inside it. I want loading to optionally hand back the superblock and every directory entry it read, in directory order, including entries it skips. On rejection it should return as much as it got. Existing callers must keep working unchanged.

Right now `loadFromImageBytes` copies the bytes into a vector and builds a `Loader` holding the image and the optional `LoadFailure*`. `checkSuperblock` decodes the superblock with `readPod` and fails with `kTooShort` when that fails. It then compares the magic and goes on to the later checks. `loadEntry` normalises each entry name and returns early, with nothing recorded, when the name is empty. The decoded `VlFsSuperblock` and the raw entry fields (`firstCluster`, `size`, `flags`) are thrown away. A caller only ever gets a filled `MountedState` or a failure code.

I'll add an optional `LoadReport*` as a trailing parameter defaulting to nullptr, so current call sites compile and behave as before. I'll pass it into `Loader` next to `why_`. The other ways the code suggests are weaker. Pushing this into `LoadFailure` mixes diagnosis with data. A separate parse-only routine would duplicate the loader's reading and drift from it. Recording inside the loader means the report shows exactly what the real checks saw.

Where I record matters. The superblock goes into the report right after it decodes and before the magic check, so a bad-magic image still shows its header. A too-short image leaves `haveSuperblock` false. Each entry is appended after `normalizePath` and before the empty-name early return, so skipped entries appear with an empty name. The header comment should say this, and it should say that on rejection the list ends with the failing entry. I still need to check whether any rejection earlier in `loadEntry` fires before the push, because that would make the comment wrong. The header also needs `<vector>` and `image/format.h` for the superblock type.

Tests should cover these cases:
- A bad-magic image still reports its superblock.
- A truncated image reports none.
- Skipped entries are included, in order.
- A rejected load ends with the failing entry.
- Passing no report leaves results unchanged.